The book tool keeps its own hand-written list of the configuration keys the viewer reads. Nothing ensures that this list matches what the viewer actually reads. If the two drift apart, authors get false "unknown key" warnings, or real mistakes go unwarned. The tool and the viewer should share one list of keys. A test should prove that the tool accepts every key the viewer reads and still flags keys the viewer does not read.

Right now KnownConfigKeys in the book tool returns a static vector written out by hand. It holds Security, Buttons, Menu, Logo, Window and HTML entries, each with its own ValueKind, and that enum and the ConfigKey struct are declared in the tool's header. The viewer's reader has its own idea of those keys, and the two are only kept in step by care. I'm moving the list and the types into the app layer as app::BookConfigKeys. The tool keeps its names as aliases and returns that list directly. I prefer this to making a second copy and testing that the copies agree, because one source can't drift. ConfigKey's section and key become std::string there, so FullName no longer wraps section in std::string. Other uses of const char* fields probably need a look.

The test walks app::BookConfigKeys and writes a kestra.cfg that opens each section once, in list order. It gives Size and Flag keys "1" and every other kind "index.html", so each value fits its kind; a Picture then names a file that exists at the root. It adds Menu.ZoomInText, which the viewer doesn't read. The build must still exit 0 and report "unknown key Menu.ZoomInText". Its first and last "warning: kestra.cfg:" must be the same occurrence, so that bogus key is the only config warning. This depends on the list grouping each section's keys together; if it ever interleaves them, a section header would repeat, so that order is worth keeping.